The slide-show control keeps all of a slide change's state in loose fields of its own: the current, next and previous slide indices, the opacities, the effect and the moving placeholder. Every file of the control reaches into them directly. That state should live in one transition part that owns it, so the control is easier to follow and change. Behaviour must stay the same.

SyncItemsWithFiles reconciles the slide list with the files on disk. Before the list changes, it remembers which slides the selection, the current, the next and the previous index point at. It only trusts a slide that survives the sync, meaning one that is still in the kept map under its location. Afterwards it looks each of those slides up again and writes the new positions straight into FCurrentItemIndex, FNextItemIndex and FPreviousItemIndex. Any slide that disappeared, or a null one, falls back to FItemIndex. Those fields are moving into the transition object, so this function has to read the three indices through its accessors and write them back through one call that renumbers them together.

I use a single renumber call rather than three setters. Renumbering is the only time anything outside the transition rewrites all its indices together, so that should be a narrow, explicit entry point. The fallback to FItemIndex, the selectionStays check and the FinishTransition call when the selection goes stay where they are. A test should remove the current or next slide during a running transition and check that each index now points at the same slide as before, or at the selection if its slide is gone.